The benchmark code writes its word list in two places. The plain list and the rewritten list, where every tenth entry's meaning is changed, each carry their own copy of the same file-writing loop. Both lists should come from one shared routine, so the two files cannot drift apart in seed, chunking or error handling.

Today RewrittenFile builds "WL.rewritten.txt" in the scratch folder. It opens the file with fopen and exits on failure. It seeds an mt19937 with 7 and generates kEntries entries through BenchEntry, appending "x" to the meaning when the index is a multiple of 10. It flushes the text buffer once it passes 1 << 20 bytes or at the last entry. BenchWordFile does the same thing without the change. The only real difference is the per-entry tweak, so I'll make the shared writer take a name and an optional std::function that edits each entry. BenchWordFile passes nullptr, and the writer skips the call when the function is empty.

I'm replacing the loop index with entry.number. That is only equivalent if BenchEntry stores its number argument there, which I believe it does but should check. A test should confirm that both files come out unchanged: the same entries, with exactly every tenth meaning ending in "x".